On a channel where one remote sends most of the frames, now and then a single frame from that remote decodes as some other coding. Typically it is a bi-phase frame with one double space that reads like a leader followed by pulse-width bits. If it also fails to read with the channel's common coding, it still shows up as a one-off decoded key from a remote that is not there. Such a frame should be left undecoded instead. Also, bi-phase frames whose marks run longer than their spaces should read reliably with the channel's coding.

Right now decodeInfrared groups frames into codings and takes the one with the most frames. When that coding has at least kCommonCodingFrames frames, any decoded frame that does not share its structure is re-read with analyseAs against the common coding. If that re-read gives a scheme, the frame takes it. If it fails, the frame keeps its own analysis, even when that analysis is clearly a misreading.

A wrongly read frame is usually alone in its coding, and it is about as long as the common coding's frames, because it comes from the same remote. So when the re-read fails, I look for the frame's own coding in codings: same structure as the frame and the same number of bits. If that coding holds exactly one frame, and the frame's total duration is within a factor of 1.35 of the common coding's typical frame length (from analysedDurations of common->like), I clear the analysis and set keyKnown to false. A small lambda sums absolute durations, since spaces may be negative. I don't drop every lone odd frame, because a second remote that pressed one key once is real data. Its frame length will usually differ, and a repeated coding has more than one frame. The bounds are strict, so a ratio exactly at 1.35 or its inverse keeps the frame. I also need the early `continue` after a successful re-read so the new check runs only when analyseAs fails.

The re-read itself is weak for bi-phase. Today analyseDurations stores a single unit and analyseAs calls biPhaseBits with zero stretch. A remote whose marks run long would then fail the re-read and land in the new branch needlessly. So bi-phase analysis should store the mark unit (unit + stretch) and the space unit (unit − stretch) separately, and analyseAs should rebuild stretch and unit from them. The comment on zeroMarkUs needs to change to match. Tests should check three cases: a lone misread frame of similar length becomes unread, a lone frame of clearly different length keeps its decode, and a stretched bi-phase frame re-reads with the common coding.